Taking a screenshot of a window is slower than it should be. Every call sets up a brand-new drawing surface, and writing to that fresh memory the first time costs more than the drawing itself. Repeated shots of the same size should be faster, and the output must not change.

Right now renderScreen settles the layout and then builds a local BitmapContext sized to the window's bounds, using the given scale or Device::screenScale() when that scale is not positive. It fills the bounds with white and draws the views and overlays onto it. Because the surface is local, every shot allocates a new buffer and touches its pages for the first time. My reasoning is that this cost is larger than the drawing. So I want to keep one surface in a function-local static unique_ptr and reuse it whenever the size and scale match. When either differs, I make a new one with the same arguments as before.

Reuse only works if nothing from the last shot leaks into the next. Every shot already fills the whole bounds with white first. I'm depending on each view restoring any context state it changes, such as clips or transforms. That needs a look across the drawing code, because a leaked clip would quietly corrupt later shots. This also leaves the function non-reentrant and not thread-safe, which is probably acceptable for a testing path. A test should take two different screens back to back at the same size and check that the second output matches a fresh render. It should also check that changing the size or scale still gives correct dimensions.